When a folder is in conflict (a tree conflict on a directory, for example), both the main menu and the grid's context menu offer "Edit conflict" and "Choose copy" for it, just as they do for a conflicted file. Those commands only make sense for a file's contents and do nothing useful on a folder. For a conflicted folder, only "Mark resolved" should be offered. Conflicted files should keep all three commands. This matters because folder conflicts now show up more often in the listing, and users should not be led into actions that cannot work.

Right now CommandAvailability::MenuStates turns on ConflictMarkResolved, ConflictChooseCopy and ConflictEdit whenever the active item's type is Type::ConflictType. For these three it never looks at whether the item is a folder. GridMenu does the same. For a ConflictType row it appends EditConflict, ConflictChooseCopy and MarkResolved after a separator, again without a folder check. Editing a conflict and choosing a copy (mine or theirs) both act on file contents. A conflicted directory only has a resolution to record.

The fix is a local flag in MenuStates, fileConflict, set to conflict && !active.isFolder. It drives the choose-copy and edit states, while mark-resolved stays on conflict alone. The Selection already has isFolder, which FileCompareWithRevision uses, so no new input is needed. In GridMenu I put the two file-only entries inside an !grid.isFolder check. The separator and the MarkResolved entry are still always added for a conflict, so a folder conflict ends up with a separator followed by Mark resolved. I considered guarding this inside the command handlers instead, but hiding the commands up front keeps the menu honest and matches how the other items are gated.

One edge case: conflicted items that are not on disk now appear as rows, and those rows are built as non-folders. They will therefore offer edit and choose copy, which is reasonable for a file that was deleted locally. Tests should cover both a conflicted file and a conflicted folder. For MenuStates, the folder case should have ConflictMarkResolved true and the other two false, while the file case should have all three true. For GridMenu, a folder row should get only MarkResolved and no EditConflict or ConflictChooseCopy entries.